Several source and test files are out of step with the project's formatting rules. Their include blocks are not sorted alphabetically, and some initializer lists and calls are wrapped differently from what the formatter produces. These files should be brought back to the formatter's output so that formatting checks pass and later diffs stay small. Behaviour must not change.

In this test file the include of "state/AppState.h" sits above "app/RunProcessing.h" and the logread headers. That breaks the alphabetical order the formatter expects within the block of project headers. The table kBlankFigureInSecondBlock also packs several strings onto each line, and the formatter lays that list out one element per line, aligned after the opening brace. The probable cause is that headers were renamed or moved into a "state/" directory without the formatter being run again. The same misplaced AppState include, and a DebugLog one, turns up in other files, and one ExpireReader test has a WriteFile call that runs past the column limit.

I'll run the formatter rather than reorder by hand, so the result matches the tool exactly. The edit is purely textual. No test expectation changes, and the table keeps the same seven strings in the same order. Sorting includes can matter if a header depends on an earlier one being included first, so the build and full test suite should still pass unchanged afterwards.